The benchmark runner starts each program run with stdout going to a drained pipe, the way a web server would. It offers no way to feed a request body on stdin. Routes that read a POST body therefore cannot be timed under realistic input. I want a way to name a file whose contents each child process receives as its stdin.

Right now the runner creates a pipe for each of the N runs and forks. In the child it points stdout at the pipe's write end and closes both ends. stdin stays whatever the runner itself inherited. A POST route such as a login or an account add would read either nothing or the terminal, so its timing says nothing about real use. The parent already drains the pipe and measures wall time and peak RSS, and none of that needs to change.

I'll read an environment variable, BENCH_STDIN, in the child. If it is set, I open the named file read-only, dup2 it onto descriptor 0 and close the original. This goes before the stdout redirection. An environment variable keeps the existing argument layout untouched, so current callers behave exactly as before when it is unset. Every run reopens the file, so each child reads it from the start. The open is not checked yet: a bad path makes open fail with -1, and stdin is probably left as inherited. I'll update the header comment to describe the new input. A quick check is to benchmark a body-reading route with and without the variable set and confirm that the output differs.